Ending Trevalune with SIGTERM or SIGINT while a composition has unsaved edits can hang the program: it asks the save question, which nobody can answer, and the process never exits. A signal should end the program promptly and with exit code 0. The preferences should still be written, nothing should print on the terminal beyond what a user must know, and a second signal should do no harm. FFmpeg's chatter should go to the application's log, not stderr. Command-line options should be read before any window exists. Window titles should not repeat the application's name.

The Application constructor sets a display name, and the signal handler calls applicationWillTerminate and then quit(). start() reads file paths straight from arguments(). quit() is the problem. Before it leaves the event loop it asks every window whether it may close. The main window answers with the save question when the document is edited, so a signal sent to an edited session can block forever. Also, if an alert is already open, quit() does not end that modal loop. I move the notifier's work into a new method, terminateFromSignal. It guards against re-entry with a static flag, logs the reason with qInfo, tells the delegate to keep the preferences, and calls exit(0). exit(0) leaves the event loop without asking windows to close, ends a modal loop that is already running, and prevents new ones from starting.

Argument parsing moves to main, which runs before the QApplication exists. That way --help and an unknown option need no display, and errors go to stderr with exit code 2. main also installs the message log first, so Qt's start-up messages land there too. start() therefore takes the parsed file list instead of calling arguments(), which would otherwise contain option words. Since main installs the log, the destructor should uninstall it after the windows are gone, so late messages don't reach a torn-down handler. The constructor routes FFmpeg's messages into that log through ffmpeg::routeMessagesToLog, so probing a file no longer writes to the terminal.

I drop setApplicationDisplayName. Qt appends the display name to every window title, and the main window's title is already "Trevalune". When a composition closes, the title must carry the [*] marker so that Qt can show the edited mark, and the existing track-list test expects that new title.

A test should launch the binary offscreen with its own home directory and a short WAV on the command line. It waits for the log line reporting that the file was added as a track, then sends each of SIGTERM and SIGINT. It checks a normal exit with code 0 within a bounded wait, that the config file was written, and that stderr is empty. A second test covers --help and an unknown option without a display.